When a caller sends a burst larger than the link's outgoing queue, aLink_PutPacket gives up after a fixed five seconds of waiting for room. It does this even when the stream is still taking bytes, only slowly. A long loader transfer over a slow but healthy transport can therefore fail with aErrTimeout partway through. A sender should fail only when the stream has really stopped taking data. A slow stream that keeps moving should not fail.

Today a sender from a thread other than the output thread loops over aPacketFifo_PutWithin in slices of kPollMs. It returns aErrConnection as soon as the link is no longer running. It returns aErrTimeout once a single deadline, set from kSendRoomWait at entry, has passed. That deadline counts total time spent waiting, not time without progress. A slow transport that drains the queue steadily but never gets it below kSendResume within five seconds is treated the same as a dead one.

I want the limit to measure a stall. On each timed-out slice I read aPacketFifo_GetLength. Whenever the length differs from the last reading, I note the time as the start of a new stall. Only when the length has stayed the same for the full limit do I return aErrTimeout. I start the remembered length at aPACKETFIFO_CAPACITY + 1, a value the queue can never report, so the first reading always counts as movement. I rename the constant to match its new meaning. One edge case: a length that drops and climbs back to the same value between two polls looks like no movement, so within a five-second window a moving stream can still time out. The running check stays first, so a stop still ends the wait at once.

The stalled-send test keeps its two cases. One is a held write with the link stopped, expecting aErrConnection. The other is a stream that takes nothing, expecting aErrTimeout. The test now stops the link through aLink_Stop rather than destroying it, because stopping is what the wait reacts to. A further test could pin down that a slowly draining stream never times out.